The removals class that frees XML elements and warns holders beforehand keeps its own hand-written listener list, with its own rules for listeners that come or go during a notice and for removals that end before their listeners. The project already has a general notice facility that does this job. I want the removals to use it, so there is one listener mechanism to maintain. Holders must hear exactly what they hear today, with the same edge-case behaviour.

Today a TXMLRemovals::TListener adds itself to fListeners when it is made. When it ends, it does nothing if its removals are already gone. Otherwise it nulls its own slot if a Tell is under way, or erases the slot if not. The removals' destructor detaches any listeners still present. Tell increments fTelling and takes the count before looping, so a listener made during a notice only hears the next one. It skips null slots, and the outermost Tell sweeps the nulls out, which keeps nested tells sound. This is a complete notice mechanism living inside an XML class, and the generic notice in foundation/notice/Notice.h is meant to be that mechanism. So I am making TXMLRemovals derive from TNotice<const TXMLGoing&>. It drops its own TListener, Tell, destructor, deleted copy operations, fListeners and fTelling, and keeps only Delete, DeleteIf and Clear, which call the inherited Tell.

Before relying on the base class, I need to confirm that it really carries the same rules. A listener made mid-notice must wait for the next notice. A listener ending mid-notice must be skipped safely. Listeners must outlive their removals without harm. Nested tells must work. The base must also be non-copyable, and it must expose a nested TListener taking the notice and a callable, so that holders writing TXMLRemovals::TListener still compile. If its constructor differs, the holders need updating. The source file probably no longer needs its <algorithm> include. Tests through TXMLRemovals should pin these down: Delete tells before it frees, and each edge case above is checked again against the new base.